The line monitor and adapter check work through their own small port interface, with signal bits borrowed from the serial layer. Because of that they cannot be handed the tester's control-line port, and the loopback test port cannot stand in wherever the tester expects one. The tools should speak the tester's port interface and signal names directly, so that one port type serves both. The inputs must still show under the right names.

Right now LoopbackPort derives from the tool-local LinePort. It offers Open, Close, SetDTR, SetRTS and an unsigned ModemStatus built from serial::kDsrOn, kRlsdOn, kCtsOn and kRingOn. LineMonitor, LineState and CheckAdapter all take LinePort and unsigned masks too. I am moving all of them onto tester::ControlLinePort and tester::ModemSignals, using kDSR, kDCD, kCTS and kRING. Keeping a thin LinePort-to-tester adapter instead would just preserve a second interface that means the same thing. The tester interface also has ListPorts and SelectPort, so the loopback forwards those to its SimPort, just as it already forwards Open, Close, SetDTR and SetRTS. Open now becomes an override. ReadSignals replaces ModemStatus. It still calls port_.ReadSignals() only for its failures, then builds the mask from the plug wiring and the ring flag. reported_ becomes a ModemSignals value, and the lag logic stays as it is.

Renaming masks is where a silent mix-up could slip through. DCD used to be "Rlsd", and a swapped constant would still compile. So I want a test that drives each input alone through the loopback, and also DSR with DCD together. Each case should check the exact monitor line, including the "home marker" and "probe contact" suffixes. I still need to check that LinePort has no other users before dropping it.